The package reading commands are too blunt. `list` and `test` always cover every entry, and only `extract` takes name patterns. Entry names are stored in the package's code page but are shown and written out as raw bytes. `extract` gives no choice about a file that already exists. When a pattern matches nothing, the command still succeeds quietly. I want all three commands to take the same patterns and `--codepage`, and extract to let the user refuse, overwrite or keep existing files. A pattern that matches no entry should end with exit code 7. Error codes from the package library should appear only when asked for.

Right now the three reading entry points have mismatched signatures. ListPackage takes only the path, an output stream and a reason string. TestPackage takes the path, progress and a message stream. ExtractPackage is the only one with a pattern vector. None of them knows about a code page: ReadPackage reports faults with names exactly as stored, and PackageEntry keeps the stored bytes. The header also declares ArchiveErrorText, so callers can drop library error codes into messages unconditionally. The command line is gaining a code page, patterns for list and extract, and a new exit code 7 for an unmatched pattern. The reader API has to carry all of that.

I could add a parameter to each function for the code page, then one for the patterns, then one for verbosity. Those three travel together for every reading command, though, so I'll bundle them in one ReadOptions struct. It holds a CodePage pointer, the host-text patterns (empty means every entry), and a verbose flag that decides whether library error codes appear. The existing-file policy is a separate enum passed only to ExtractPackage, because list and test never write. It has three values: refuse and report as the default, overwrite, and keep silently. ReadPackage gets an optional trailing codePage that defaults to null, so existing callers still compile while messages can show converted names when a page is given. I'm removing the ArchiveErrorText declaration from this header because verbosity now decides when codes show. Its callers still need a look.

The entry walk needs one more fact. I want each command to go through the entries once, in order. For extraction that follows volumes, I need to know where an entry's first piece sits among its volume's records, so I'm adding firstIndex to PackageEntry. The stored names stay in the package's code page. Conversion happens at the edges: back to host text for the listing, and into the relative path for extraction. Patterns are host text, so matching has to compare like with like. That conversion order still needs care in the implementation.

Edge cases matter here. With several patterns, one that matches nothing should still yield EXIT_NO_MATCH, even if the others matched. With no patterns, that code must never come up. ReadPackage should also reject a first volume that is not a regular file, returning EXIT_INPUT. The extract contract grows too: nothing below the folder that is a link or reparse point gets followed. A file is written under a temporary name and renamed into place only when it is complete and its CRC holds, so a damaged entry leaves no half-written file behind. The existing-file choice has to interact correctly with that final rename. ListPackage also gets a separate messages stream for faults, now that the table and the faults can differ.

The callers in the command runner and the package tests have to move to the new signatures. The tests will probably use a small helper for default options and Existing::REFUSE. Tests should pin down several things. A round trip through every layout should extract with defaults. An unmatched pattern should give EXIT_NO_MATCH for both list and extract. An existing file should be reported under refuse, replaced under overwrite, and left untouched without a message under keep. A corrupted entry should leave no output file. A name in a non-ASCII code page should be listed and extracted in its converted form.